Several UI test suites each keep their own private copy of the same small probes: one collects the keys of the EditorPicker rows under a widget, another lists the ids of the sections a tab shows. The copies can drift apart. These tests should use one shared definition, so that a change to how rows or sections are read happens in one place.

In this Obsidian picker test, rowKeys is a free function in the anonymous namespace. It takes a const QWidget*, walks findChildren<EditorPicker*>() and appends each row's key(). The app-section and theme-section fixtures each have a static rowKeys taking const AppSection* that does the same thing, plus a shownIDs that maps tab.shownSections() to config()->id(). I want all of them to share one version in a common test header, Tapestrel/tests/ui/SectionProbes.h, under a UiTests namespace. Each file then pulls the helpers in with using-declarations, so the call sites stay unchanged.

The one thing to watch is the parameter type. This file passes a plain QWidget, while the fixtures pass AppSection. The shared rowKeys probably needs to accept a const QWidget* so that both kinds of call still compile, assuming AppSection is a QWidget; I still need to check that. Because only test helpers move, the existing assertions are the check: they should still pass with the same key order, which comes from findChildren.